Code that holds a CWorldObject pointer for a while, such as a dialog or a deferred action, has no reliable way to ask the document whether that object is still its own. It also cannot tell whether the object has been deleted meanwhile, and it needs that check before touching the pointer again.

Today the document offers FindWorldObjectByTreeItem and FindWorldObjectByActor, but nothing that answers the question for a raw object pointer. An object can leave the tree in two ways. Detached, it goes into m_detachedObjects together with its subtree and still belongs to the document. Deleted, it is freed. A holder can't tell these cases apart by looking in the root tree, and it can't read through the pointer either, because the object may already be freed.

I'll add a const query on CTrellikDoc. It returns false for null. Otherwise it searches the root with FindWorldObject and then each detached subtree. It only compares addresses, so it never dereferences the argument. I'll say that in the header comment. The test should cover a detached object, which is held while absent from the root. It should also cover an object deleted through DeleteObjectOfActor, which is no longer held, plus the root itself and null.